The buffer tracker runs on two real-time threads, the device's audio callback (producer) and the host's audio thread (consumer tick), but both still lock a mutex and allocate. Every producer call takes the lock to advance the write position and then notifies a condition variable. Every sliding-quantile insert allocates a multiset node and frees one. Either can stall an audio callback. Once constructed, the tracker should neither lock nor allocate on these paths. The consumer must still wait up to half a tick for late data and must not miss the producer's arrival.

Today BufferTracker holds a std::mutex and a std::condition_variable. In process, the producer takes the lock only to call audioWriter.advance, then calls notify_all. In tick, when wanted exceeds unread, the consumer takes the lock and sets a deadline half a period ahead. It then loops on clock.waitUntil(dataArrived, lock, deadline) until enough data is unread or the deadline passes. The positions are already atomics, so the mutex guards nothing except the handshake for the wait. That handshake can be done without a lock. Separately, SlidingQuantiles keeps a std::multiset<double>. On the consumer's thread, every insert allocates a node and every drop of the oldest value frees one.

For the wait I use a lock-free signal that the producer can give without blocking, plus an atomic consumerWaiting flag. The consumer first drains any stale signal. Then in a loop it raises consumerWaiting, issues a seq_cst fence, re-reads audioWriter.position() and checks the deadline, and only then waits. The producer advances the position, leaves the rings, fences, and gives the signal only if it sees the flag raised and wins the exchange to false. With the two fences, either the consumer sees the new position or the producer sees the wait, so no wake-up is lost. The exchange stops several producer calls from piling up signals for one wait. The relaxed load before the exchange keeps the common case, with no waiting consumer, down to a read. I considered keeping the condition variable and only shortening the locked section, but notify_all and the lock remain on the device thread, so that does not meet the goal.

The clock abstraction needs a waitUntil overload for the signal. The system clock simply forwards. The test clocks need the same overload. The fake clock that counts waits and runs a duringWait hook should share its logic between both overloads, with release and retake being no-ops when there is no lock. The timeline clock's whileWaiting hook and moveTo can be factored into one runUntil. The fast-polling test clock should wait in 200-microsecond slices, as its condition-variable version does.

For the quantiles I give the multiset an allocator backed by a node recycler. The recycler is single-threaded and keeps freed blocks on an intrusive free list. It recycles only blocks of the size first requested, which is rounded up to hold the list link, and only at default new alignment. Any other size or alignment goes to the heap with the aligned operator new and back with the matching delete. That fallback covers an implementation whose multiset allocates something other than nodes. The constructor inserts windowLength + 1 zeros, because an insert holds one value more than the window before it drops the oldest. reset then probably clears them back onto the free list, so later inserts and resets never touch the heap. The recycler must be declared before values, so the multiset returns its nodes before the recycler frees them. The allocators compare equal only when they share a recycler. The size and length accessors keep working because they still read values.size() and delayWindow.size().

This is probably part of a wider push to take allocation off real-time threads; a reusable path finder appears alongside it. I should check that other users of the multiset's iterator type still compile against the new type name.

Tests should pin several things down. Inserting and resetting past the window allocates nothing. The quantile results do not change. Data arriving during the wait ends it before the deadline. The deadline still bounds the wait to half a tick, with the wait counts and deadlines reported by the fake clock unchanged. A producer call with no waiting consumer gives no signal, so a stale signal cannot cut a later wait short.